The SAX layer over a part's XML passes handlers only local names, and attributes can be looked up only by local name or as "any namespaced attribute of that name". A handler therefore cannot tell which namespace an element or attribute belongs to. Elements with the same local name in different vocabularies get mixed up, and r:id-style attributes are matched loosely. Handlers need namespace-aware names for both elements and attributes.

Right now the libxml2 start and end callbacks in SaxCallbacks throw away the URI argument and call SaxHandler::start(name, attributes) and end(name). SaxAttributes offers value(), which finds an attribute by local name outside any namespace, and namespaced(), which takes the first namespaced match of any namespace. Both return an empty view when nothing matches, so "absent" looks the same as "present but empty". I'll add the namespace URI as a second argument to start and end. I'll also add a lookup that takes namespace plus local name and returns std::optional, so a missing attribute stays different from an empty one. I'm keeping value and namespaced so existing callers don't have to move yet.

Because the virtuals change, every override has to be updated in the same step, or it fails to compile. The shared-strings reader, the sheet cell handler and the lambda adapter in parsePart all need this, and they can ignore the new parameter for now. A null namespace from libxml2 should probably come through view() as an empty view, which is worth checking. A test should pin down three things: element URIs reach the handler, get() tells a prefixed attribute from an unprefixed one, and get() gives none for a missing attribute and an empty value for an empty one.